The code no longer matches the project's formatting style: includes are out of alphabetical order and several statements run past the column limit. This makes the formatter check fail and adds noise to later changes. The sources should be brought back in line with the formatter without changing any behaviour.

In this file the standard includes are sorted, except that optional sits before mutex. Inside writePacksSerial, the reportLine lambda puts its early-return guard on one line, which is too wide. The other files have the same kind of problem: a long runtime_error message, a ternary chunkReadAhead/chunkFromLoop assignment, the metadata-limit check, and the argument lists of groupUniqueDataByStructure and writePacks all exceed the limit. The cause is formatting drift, not a logic fault. I will re-wrap these lines the way the formatter would, breaking after "=" or before the body, rather than refactoring anything like the lambda condition.

Every condition, argument order and string has to stay exactly the same. In particular, the German error text and the comparison against packSize / 16 must not change. Moving the mutex and optional includes cannot change the build. No new test is needed: the existing tests should still pass, and a formatter dry run over these files should report nothing.